When two ZIP archives are simply concatenated and the later one's offsets are counted from its own start, the end-record search sometimes picks the wrong reading. This happens when the earlier archive has the same layout, or has a central directory record exactly where the later archive's stored offset points. The reader then lists the earlier archive's directory instead of the later one. Such files should read as the later archive, as Python's zipfile reads them, for both plain and ZIP64 archives. A file crowded with end records that all name one long directory should be refused with a clear error rather than rescanned over and over.

Today a candidate end record is accepted when its comment lies within the file and the directory it names begins where it says. A shifted reading is tried only when no candidate is consistent with its offsets taken as stored. That check is too weak for joined archives. If the earlier archive has the same layout as the later one, the later one's stored directory offset lands on the earlier one's central directory. A signature check there succeeds, so the unshifted reading wins. The same happens whenever the earlier archive merely has a central record at that offset, even if the rest differs.

The fix is to judge a reading as a whole. The directory it names, of the size it gives, has to run record after record up to its end records. When there is a ZIP64 end record, the directory runs up to that record, which in turn runs up to its locator. Both the stored and the shifted reading of a candidate get tested this way before the search moves to the next candidate. Only if no reading holds are the highest candidate's offsets taken as stored, so the later read can report what is wrong. Walking records means reading whole directories, and that cost needs a cap. A file with many end records, each naming a directory from the start of the file up to itself, would otherwise be read once per end record. Past a budget of bytes read for checking, it is better to fail with a message saying too many end records name a central directory to tell which is the archive's. The directory reader should also reuse a walk that has already been done rather than read the records again.

The tests have to pin down three joined cases. The first is an earlier archive with identical entry sizes (data replaced by 'o' of the same length), so every offset matches. The second is the same in ZIP64 form. The third is an earlier archive whose record of one entry sits exactly at the later directory's stored offset. Its first entry's data is sized so that the directory offset plus the size of that entry's central record equals that offset, and an assertion confirms it.

Each of these must read with its offsets shifted by the earlier archive's length. One more case builds about 1 MiB of central records with 60000-byte comments, followed by 40 end records, each naming offset 0 and a size up to itself. That case must fail with the "too many end records" message rather than time out.